When a run is resumed, a statement that was not recorded as done may still have reached Oracle before the interruption. The resumed run then fails on it or makes the object a second time. A resume should check what Oracle already holds. It should treat an object that matches the statement as done, and rebuild one that differs. When a table has to be created again, the indexes and keys that went with it should be made again.

Today ResumePolicy only knows what it recorded. SkipStatement leaves out statements recorded as succeeded, and StatementSucceeded records new ones, so an object made just before a crash but never recorded is made again blindly. I want a query, AskingOracle, that is true only when progress is being kept, the run is resumed, and a step is in progress. The script's BeforeExecute hook then consults Oracle's dictionary only in that narrow case, never in a fresh run and never outside a step. When the dictionary finds the object and it matches, the statement is recorded as succeeded and skipped. When it differs, it is dropped and run again.

I also need Redo(step), which erases both the step's finished mark and its statement records and saves only if something changed. When CreateTablesStep recreates a table on resume, the old table's indexes and keys, and other tables' foreign keys on it, are gone, so Create Indexes and Create RIs must run again. Erasing their records and letting AskingOracle rediscover what is still there is simpler than tracking each dependent object. Tests should cover AskingOracle being false without keeping or outside a step, and Redo saving nothing for an unknown step.